When a multi-file command such as `set` has its standard output piped to a reader that exits early, the process can be killed by SIGPIPE (exit 141) partway through the run. Some packages are then left unsaved. A vanished reader should only make the report's writes fail. Every package must still be saved, and the command should exit on its own, with status 0 or 1. If it reports failure, standard error should say "standard output: cannot write: Broken pipe".

The existing test already covers standard output that fails outright: writes to /dev/full fail every command with status 1, yet the undo history is still recorded. A closed pipe is different. Unless SIGPIPE is ignored, the first write after the reader leaves kills the process, so a run over many files stops between packages and the rest keep their old contents. I want the CLI to ignore SIGPIPE, probably once at startup rather than around each write. Then a write returns EPIPE and goes through the same error path /dev/full already uses, which produces the "standard output: cannot write" message with strerror's "Broken pipe". Processing carries on, and the failure shows up at the end as exit 1.

The test needs enough files that the reader is likely to be gone while output is still being produced. Forty decks named p*.pptx are piped into a subshell that closes its stdin and sleeps. The shell records the CLI's exit status to a file and stderr to another. Timing can't be controlled, since the writes might all finish before the close, so the test accepts 0 or 1. It checks the Broken pipe message only when the status is 1. In every case it requires that no package still holds Deck("Old"), which shows the run was never cut short.